The header declares an `exitReason()` accessor that serves no purpose, and the comment on the helper's `Watch` states and the stop timer is vague about why the helper gets a deadline. Remove the unneeded accessor and make that comment explain each reason a deadline starts.

The header exposes `exitCode()`, `exitReason()`, `noteOutcome()` and `resetOutcome()`. `exitReason()` just returns `g_exitReason`. I believe nothing calls it any more, but I'll search the project before removing it. The reason is still recorded by `noteOutcome`, which keeps the first reason given at the worst code, and `exitCode()` stays as it is. I'm removing the declaration here and the definition in the implementation file together, so no declaration is left without a body. Keeping an accessor nobody uses only suggests a contract that doesn't exist. A clean build is the real test; I should also check that no test uses the function.

The comment above `enum class Watch { None, LastMessage, Unreadable, Cancel }` currently just says the helper is given `helperStopMs` for the watched thing and that the timer ends the test when it runs out. That doesn't tell a reader what each state means. I'm rewriting it to name the three reasons a deadline starts: after the helper's last message (its last status or its error code), after a message we could not read, and after a cancel. It will also say that `stopTimer` ends the test when the deadline passes. This is a comment-only edit, so behaviour doesn't change.